The application's proxy style hands the menu bar's overflow button a home-made, lazily resolved picture instead of the chosen style's own icon. This only saves about a millisecond before the first frame, and it costs a whole custom icon engine that has to reproduce painting, pixmaps, scaling, sizes and copying, plus a test that exists only to prove the copy matches the real thing. I want the overflow button to get exactly what the underlying style gives, with no special case, so there is less code to keep right as Qt's icon behaviour changes.

Right now the proxy style overrides standardIcon and, for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton only, returns a QIcon built on StandardIconOnDemand. That engine holds a QPointer to baseStyle() and the pixmap kind, and on first use asks the style for the real icon, caches it in a std::optional, and forwards paint, pixmap, scaledPixmap, actualSize and availableSizes to it. Every other request falls through to QProxyStyle::standardIcon. The comment justifies this by the menu bar asking for the picture when it is built and decoding costing a millisecond, while the window's menu bar never overflows.

The trouble is that the forwarding engine is a partial re-implementation of QIcon's engine interface. It covers only the virtuals listed; anything else QIcon may ask an engine for falls back to QIconEngine defaults rather than to the real icon, and scaledPixmap has to divide the size by the scale itself to match. Keeping that in step with the style's real icon is what the startup test checked, at two scales. For a millisecond, I'd rather not carry it. The simpler fix than patching more virtuals into the engine is to drop the override entirely and let the base style answer directly.

So I remove the standardIcon override and the StandardIconOnDemand class together, along with the includes only they used: QIconEngine, QPointer and <optional>. The pixelMetric override and drawControl stay as they are; the proxy still wraps the application's chosen style for those measures. Once the override is gone the overflow button's icon is simply whatever QProxyStyle::standardIcon returns from the base style, so the edge case of the style being destroyed before first paint, which the QPointer guarded against, no longer arises in this code.

On the test side, overflowPictureDrawsAsTheStyles pinned down that the deferred picture drew identically to the chosen style's icon at scales 1.0 and 2.0. With no deferral there is nothing of ours to compare, so I delete that test, its declaration in the slot list, and the QMenuBar, QProxyStyle and QToolButton includes it alone needed. laterPagesMatchWholeWindow stays unchanged.